The worker dialog repeats the same "hold the buttons, check write access, answer offline or refused" sequence in both save and delete. It also keeps its own list of group checkboxes, which duplicates the form's logic. Both should be shared so the dialogs behave alike and stay in step when one is fixed.

Right now `enregistrer` and `supprimer` each set `m_occupe`, await `verifierAccesEcriture(Action::GererTravailleurs)`, return an `Echec` bilan if the state is gone, and otherwise release `m_occupe` and answer `HorsLigne` or `refusDroit()`. The two copies differ only in the offline message. I am pulling this into a private `occuper(QString horsLigne)` coroutine that returns an optional `Bilan`. Each caller passes its own text and returns early when it gets a value. On the `!self` path, `occuper` returns `Echec` without touching `m_occupe`, as the current code does. The callers keep their own `QPointer` for later use.

The group checkboxes go to the shared `casesGroupes` helper. The form will use it too and recolour each box with `pastille`. The dialog therefore no longer needs `m_cases` or the `QCheckBox` forward declaration. Its constructor must now build the boxes through the helper. Tests should pin three things: ticking one group re-syncs the others through `estChoisi`, save and delete still give the right offline text, and a refusal releases the buttons.